The demo data service cannot answer the preference and standards queries the client sends. Those queries name no database, so they run against whatever database is current, including the master database before the user has chosen a project. Today only the project databases have the user, preference and water-quality standard tables. The master has none of them, and no database holds a preferences row for the demo user.

Every database that can be current should hold these tables. The data should be realistic enough to test reading preferences and standards: stored preferences, missing values, and standards with lower as well as upper limits.

At present writeProjectSchema creates everything in one block: the User table (its Password column collated with PWHASH), UserRole, userInRole, UserInDMRole, QVXPreferences, and, among the lookups, WQStandard and WQStandardValue. writeLookups fills the standards as IDs 1, 2 and 3. writeUsers inserts the users, their roles and DataTracking. Nothing writes a QVXPreferences row, and writeMaster does not create any of these tables. A preference query sent before a database is chosen therefore hits a master database without the tables. After a database is chosen, the same query finds an empty preferences table.

I want the tables that preference texts read without naming a database to come from one place, so the master and the project databases cannot drift apart. So I move the CREATE statements for User, QVXPreferences, WQStandard and WQStandardValue into a step of their own, writeUserTables. The standards rows move into writeStandards. The user insert and the preferences insert become insertUsers and insertPreferences, so writeMaster can reuse all four. I could instead have attached the master to a project database or copied rows across, but the service runs the texts on the current database as they come, so each database has to stand on its own. The roles and DMRole tables stay in writeProjectSchema, because the preference texts do not need them.

The data also has to be more useful. The standards get IDs 3, 4 and 12, with 3 and 12 as the ones a new user starts with. This way a test can tell a default from a stored choice, and a reader that assumes IDs start at 1 is caught. Drinking water gets pH as two rows, a lower limit of 6.5 with IsUpperLimit 0 and an upper limit of 8.5. The agricultural goal lists arsenic with a NULL threshold. In the main database, the "former" user gets a NULL UnitSystemID instead of 1.

For preferences, only the demo user gets a row. The other users have none, so the "no stored preferences" path is also exercised. In the main database the demo row should differ from a new user's defaults in every column but SoilStandardID, so a test that reads it back cannot pass by accident on defaults. The other project databases get a second, different row, so a test can also tell which database answered.

The master gets the demo user as ID 1 with no password, since sign-in is checked in the project databases. It gets the same primary preferences row and the same standards. I still need to check that ID 1 matches the ID the project databases give the demo user, otherwise the master's answer would be for someone else. writeProjectDatabase now calls writeUserTables before writeProjectSchema and writeStandards after writeLookups. The header gains the four new declarations.

Tests should pin down several things. Reading preferences before choosing a database returns the demo user's stored row. Reading them after choosing the main database returns the same row, and another project database returns its own row. A user without a row falls back to the new-user standards 3 and 12. pH yields both a lower and an upper limit, and the NULL arsenic threshold and the NULL unit system come through as empty values rather than zero. The test helpers can read the service's request log, which records each text's SHA-256 digest against the operation, along with the count of texts received. With those, a test can also assert which operation carried a given SQL text, and that a blank text causes no request.